Querying a large document can't be interrupted: Ctrl-C during a long scan waits until the scan finishes, and a Python exception raised meanwhile isn't reported by the query. A query should stop promptly with that error instead of returning matches.

Today query_document takes whatever scan_unlocked returns as a plain engine::EvalOutcome and passes it to result_of after releasing the buffer view. scan_unlocked is changing to return an Expected around the scan's value so it can report a failure from the unlocked run, probably a signal handler that raised while the GIL was released. Every caller (get_many, answer, table, item_text, ChildScan::of_element) has to unwrap it the same way, and this one must too.

I keep the call shape and take the result as auto. I still release hold.view before checking, because the view must be let go whether the scan succeeded or not. Then I return the error when the result is not ok. Only on success do I move the value into result_of. Unwrapping here, rather than making result_of accept the Expected the way ambiguous_or now does, keeps result_of's signature unchanged. A test should interrupt a query on a large input and expect the raised exception (for example KeyboardInterrupt) rather than a result. It should also check that a buffer passed in can be resized after the failed query, which shows the view was released.